Clicking Command6 in the key manager window, or pressing Space on it, moves the keyboard focus into the next box, usually the user name. That box then selects all of its text. The focus should stay on Command6 and no box's text should get selected. Otherwise the user's next keystroke can overwrite the text.

Right now Form3::Enable just calls setEnabled on the button. While Command6 runs, it probably disables itself. Qt does not let a disabled widget keep the focus, so it passes the focus to the next widget in the tab chain. After Command6 that is the user name box, which selects its whole text when it gains focus. When the button is enabled again, it never gets the focus back. I could change the tab order or turn off select-on-focus in the boxes. But the first just sends the focus somewhere else, and the second breaks the FocusSelectsTheWholeText behaviour.

So before a button that holds the focus is disabled, I give the focus to the window itself. I store that button in a new member, focusHeldFor_, in the header. When the same button is enabled again, I clear the member and give the focus back to the button, but only if the window still has it. If the user clicked somewhere else in the meantime, their choice wins. The test should cover three cases: a key made, a refusal, and the speed test. For each it should check that no box has focus while a message box shows or while Text5 changes. Afterwards the focus should be back on Command6, with nothing selected in Text1, Text2, Text5 or Text7. The test should also run a key made by pressing Space and check that the focus ends back on Command6.